Tests across the archive suites write to an open session by calling `write` directly on `main->session()`, each with a list of item IDs, a timestamp and a database callback. That call is being taken out of the tests' direct reach. The tests need one shared way to issue such a write, so that the session's write interface can change without every test having to be edited again.

Today the opening tests, the damaged-read tests and the backup/restore tests each call `main->session().write(...)` with item IDs, `QDateTime::currentDateTime()` and a lambda that runs SQL against a `Database`. They then check the returned `Result<void>`: it should succeed, fail or be refused while the archive is busy. Because the session's write signature sits inline in many tests, any change to it spreads through all of them. I am adding a small test helper, `SessionWrites::write`, in `common/sessionwrites.h`. It takes the session as its first argument and otherwise keeps the same arguments and the same result type. I am not adding a fixture method, because these tests come from several fixtures (`Opening`, `DamagedReads`, `BackupRestore`) and a free helper in the shared common test directory fits all of them.

Each call site stays the same apart from the call itself. The assertions on the result are untouched: a refused write while an early file is being upgraded, a write that waits for the page check, and a write refused after the backup of a damaged archive is refused. The helper has to pass the result through exactly as it comes. Otherwise those checks of success and refusal stop meaning anything. Other callers of the session's write in the tests probably still need to be found and moved over too.